In the editor control, scrolling that depends on the mouse position only happens while the mouse is moving. If I drag a selection below the window and then hold the mouse still, scrolling stops and the selection stops growing. Middle-button panning behaves the same way: with the cursor held still away from the origin, nothing scrolls. I want both to keep scrolling for as long as the mouse stays where it is, and to stop cleanly when the button is released or panning ends. Today, selecting a long range or panning through a big file means wiggling the mouse constantly.

Right now scrolling comes only from WM_MOUSEMOVE. While panning, HandlePanMessage calls PanMove(x, y), and PanStep turns the offset from the origin into a number of rows or columns. That is zero inside the dead zone and grows exponentially towards the window's edge. Drag-selection and margin-line drags work the same way: they react to the moves that arrive. Windows stops sending moves once the cursor is still, so a drag parked below the client area, or a pan held off the origin, stops scrolling.

The fix is periodic work that does not depend on mouse messages. I'll use two window timers, one for panning and one for edge drags, and handle both in the WM_TIMER case of HandlePanMessage. StartPanning starts the pan timer. Each tick reads the current cursor with GetCursorPos and ScreenToClient and feeds it to PanMove. StopPanning kills the timer, and so does the WM_KILLFOCUS / capture-lost path that clears panning_. If a tick arrives after panning has ended some other way, it kills the timer itself. For edge drags, WM_MOUSEMOVE starts the edge timer only when selecting_ or marginDrag_ is set, MK_LBUTTON is down, and the point lies outside the text area: left of geo_.TextLeft(), at or beyond clientW_, or outside 0 to clientH_. A new EdgeTimerTick kills the timer as soon as the drag ends or GetKeyState(VK_LBUTTON) shows the button up. That matters because the button-up can happen outside the window. Otherwise the tick scrolls towards the mouse. It then either moves the margin line or carries the caret end of the selection along, since scrolling without extending the selection would leave it behind. EdgeTimerTick needs a declaration in the class header. The timer ids should be distinctive constants so unrelated WM_TIMER messages still fall through.

Other options, such as a polling thread or sending synthetic mouse moves, are worse. A timer runs on the UI thread, needs no synchronisation, and stops with the state it serves.

The test should drive real input. It drags a selection from inside the window to a point below it and holds still. Two TopRow readings taken apart must differ. The caret must be past the anchor and reach roughly the last visible line. After left-up, TopRow must stop changing. Then it pans: a middle click, wait for Panning(), hold 60 pixels below PanOrigin(), and expect TopRow to keep rising. A left click must end panning, and scrolling must then stop.